When no update feed is configured, "Check for Updates..." still looks usable and still starts a check against an empty address. The About tab and the menu-bar panel should disable that control while no feed is set, and a check asked for then should do nothing visible.

Today UpdaterService works out `m_canCheckForUpdates` once, in its constructor, from `feedUrl()`. If the feed is set or changed later through `setFeedUrl`, that answer goes stale. `checkForUpdates()` also ignores it and calls `m_checker.check` with whatever `feedUrl()` holds, even when it is empty. The UpdateControls interface has no way to ask whether a check can run, so the About tab and the menu-bar panel cannot disable their buttons.

I'll drop the cached flag and have `canCheckForUpdates()` read `feedUrl()` each time it is called. I'll make it a virtual on UpdateControls with a default of true, so the fake controls in tests can override it. `checkForUpdates()` returns early when no check can run, before `m_userAsked` is set, so a later automatic check doesn't pick up a false user request. The About tab's button and the menu-bar entry then take their enabled state from this. Tests should pin down that the button is disabled when `canCheck` is false, and that with an empty feed `checkForUpdates()` starts no checker run and shows nothing.